The firmware updater's window shows up late because accessibility support is set up before any window exists, and finding the accessibility bus can take milliseconds, more where the session bus has none. The window should appear first, and screen readers must still learn of every open window.

Today FirmwareUpdaterApp::start calls VWL::startAccessibility right after loading the stylesheet, before the wizard and window are built. The point was that a screen reader finds each window from its creation. But the bus lookup happens on the startup path, so the user waits on it before seeing anything. I'll defer the start until the main window's first frame is painted. In handleEvent, UpdaterMainWindow runs a stored callback once, after the base handles a paint event. That callback posts the real start to the message loop rather than running it inside paint handling.

Deferring means windows exist before the observer. So setAccessibilityObserver must replay creation, and the active state, for windows already alive. The noteWindow* helpers need to track live panes for that. Window's destructor should also note destruction, so a pane the platform never reported as ended is not replayed. A test should pin both: a late observer hears "created TRN Firmware Updater", and an observer installed after the window is gone hears nothing.